Two protections for opening a file are private to one source file. The first is the settings every connection gets before it reads anything: defensive rules, and no functions with side effects for the file's own schema. The second is turning off the file's triggers while the program does its own bookkeeping, such as the journal mode. Other code that writes the program's own records into a file, for example its password, needs exactly these protections and cannot reach them today. It would have to copy them, and the copies could drift apart. Both should be usable wherever the program opens or writes to a file.

Today the trigger guard and distrustSchema both sit in this file's anonymous namespace. The guard is a small class. Its constructor reads the current SQLITE_DBCONFIG_ENABLE_TRIGGER value by passing -1, stores it in m_was, and then sets the value to 0. Its destructor puts m_was back. distrustSchema turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. keptOwnMode and the rest of the journal-mode code use these helpers here. Nothing outside this file can, so the password bookkeeping would need its own versions.

I would rather expose these two than duplicate them in a second file. A second trigger guard, or a second list of connection settings, is the kind of thing that gets out of step when one copy changes. So I am declaring both in the header, next to registerValueFunctions in land::db. The class declaration moves there, and its constructor and destructor are defined here. I am moving the closing brace of the anonymous namespace up so it ends just after immutableUri. That way kOwnModeTable, keptOwnMode, immutableUri and the other helpers stay internal, and only these two become public. The class keeps its copy constructor and copy assignment deleted. That matters, because a copied guard would restore the trigger setting twice. Since the destructor restores the saved value rather than forcing it back to enabled, nesting one guard inside another returns the connection to whatever state it had before.

The call sites in other files, probably the password code, still need a look so they use these and do not keep their own versions. The header probably already has sqlite3 declared, since registerValueFunctions takes a sqlite3*, but I will check that. A test should open a file that carries a trigger on the program's own table. It should confirm the trigger does not fire during bookkeeping, and that the connection's trigger setting afterwards is the same as before, both when triggers started enabled and when they started disabled.